Some test-only helpers that build archive byte streams append bytes with a range insert into byte vectors, and this probably trips a spurious compiler diagnostic in optimised test builds. The test helpers should build cleanly while producing exactly the same bytes as before.

Today WithStream copies the good archive up to kStream, patches the object count at kObjectCount, and then appends the stream's bytes with a range insert. TrailingBytesAfterTheRootAreIgnored appends five literal bytes with an initializer-list insert. The Bytes builder's raw and append methods use the same insert pattern. The bytes are right; the trouble is probably the compiler's view of range insertion into a vector of uint8_t, which can raise false size or overflow warnings. A plain push_back per byte says the same thing without that pattern. I could suppress the warning with a pragma, but that would be compiler-specific and would hide real problems elsewhere. The cost of repeated push_back is irrelevant in tests.

The edge cases hold. An empty stream or empty text appends nothing, as before. raw still casts each char to uint8_t. Bytes::append should not be called with itself as its argument, because growing data while iterating over it would break, and the range insert had the same limit. All the tests exercise these helpers, but passing tests do not show the built bytes are unchanged, since the trailing bytes are ignored on load. Loading the trailing-byte archive should still return a non-null object.